The file dialogs show the generated upper and lower case pattern lists after every filter description, so entries read like "JPEG files (*.jpg) (*.JPG *.jpg)". When saving, the program cannot tell which type entry the user picked, and cannot open the dialog on a chosen entry. A name typed without an extension always gets the fixed default extension, even when another type is selected. Error messages appear with an information icon rather than a warning. There is also no way to ask the user a yes-or-no question, such as whether to replace something.

Today `OpenFileName` passes the result of `FilterToNameFilters` straight to `QFileDialog::getOpenFileName`. `SaveFileName` hands the same joined string to the `QFileDialog` constructor. Because `FilterToNameFilters` offers each pattern in upper and lower case, the dialog shows those generated lists next to each description. The save dialog sets `DefaultExt` once as the default suffix and returns only `selectedFiles().constFirst()`. The entry the user left selected is lost. `ShowMessage` uses `QMessageBox::information`, and the interaction has no yes-or-no question at all.

For the display, `QFileDialog::HideNameFilterDetails` is the right tool. The open call gets it through the options argument, and the save dialog gets it with `setOption`. The patterns still do the matching, and the user sees each description as written.

For the save dialog, I want a variant that takes a 1-based filter index in and gives it back. Since comparing strings is the only way to map `selectedNameFilter()` back to an index, I split the `FilterToNameFilters` output on ";;" with `SkipEmptyParts` and give it to the dialog through `setNameFilters`. Then `indexOf` on that same list finds the chosen entry. If the index is out of range, no entry is preselected. If the selected filter somehow isn't found, the index stays as the caller passed it. The base class gets a default that ignores the index and forwards to `SaveFileName`, so other interactions keep working. The scripted test interaction overrides it and takes its answer from `FilterAnswer` when that is positive. I rewrite `SaveFileName` to call the new variant with index 1. This does change the old path a little. When `DefaultExt` is set, the first entry's own suffix now replaces it as the default suffix. That should normally match, but callers whose first entry disagrees with `DefaultExt` probably want a look.

Keeping the suffix in step with the entry needs the entry's extension. A small helper in the anonymous namespace takes the text after the last '(' and drops a trailing ')'. It returns the extension of the first pattern of the form "*.ext" that has no further '*', in lower case. Taking the last parenthesis matters because the generated pattern list comes last, after any parenthesised text in the description. "*" alone, "*.tar.*" or a bare "*." yield nothing, and then the suffix is left alone. The suffix is changed on preselection and again from `filterSelected`, but only when `DefaultExt` is non-empty. A caller that asked for no automatic extension keeps getting none. The lambda captures the stack dialog by reference. That is fine because the dialog is also the connection's context object, so the connection dies with it.

`ShowMessage` is used for failure reports such as "Could not … the file", so it switches to `QMessageBox::warning`. For replacing things, I add `Confirm` with Yes and No buttons, where No is the default and only Yes returns true. The base class answers no, so nothing is replaced when nobody can be asked. The scripted interaction records each question and pops queued answers, falling back to no.

Tests should pin down a few things through the scripted interaction. The filter index the caller passes is updated only when `FilterAnswer` is set. Confirm records its question text and defaults to no when the queue is empty. The main form should pick its save format from the returned entry, which probably goes through `FormatOfFilterEntry`. The helper in the anonymous namespace can't be reached directly, so its parsing is covered only indirectly. Hidden details and the live suffix switching need a manual look in the real dialog.